Job expiry in the job store reads the real steady clock directly. Tests of the lifetime rule therefore have to use a short real lifetime and sleep through it, which is slow and timing-sensitive. Tests should be able to drive the store's notion of time by hand, while production behaviour stays on the steady clock.

Right now JobStore calls std::chrono::steady_clock::now() in two places. RenderJobs uses it to stamp finishedAt when a job leaves rendering. DropStaleJobs uses it to compare now minus finishedAt against limits_.lifetime, and it skips jobs still in kRendering. Because the time source is fixed, the expiry test must use a tiny lifetime and really wait. I'll inject the clock as a constructor argument. It will be a std::function that returns a steady_clock::time_point and defaults to steady_clock::now, so existing callers and production code don't change. I prefer this to a template parameter or a virtual clock class because it matches how Renderer is already injected. The clock is called from the render thread and from callers' threads, so a test clock has to be thread-safe.

The clock_ member must be set up before renderer_ starts, because the thread may call it right away. Its place in the member order needs checking. In the fixture, an atomic milliseconds offset can back a moved clock that only the test thread advances. The lifetime test should run in both modes: the default lifetime on a moved clock, plus a short real one to show the default clock is steady. It must check that unfetched finished jobs expire at the boundary and pending ones don't.